The debug XML service's run-control and profiling commands have no tests. Stepping into, over and out of a call, continuing, and halting a stopped run are never exercised, and neither are fetching or clearing profiling data or profiling a single eval. I want tests that pin down the behaviour clients depend on: which lines a step lands on, what a halted run returns, how profiling records are grouped by file and function, when timing is left out, and how a profiled eval cleans up after itself. Without these, a regression would only show up in a debugger front end.

The test file already drives the service through a reply helper and a ScriptedHook whose onBreak callback runs whenever the engine stops. The dictionary tests end with unregistering and deleting a dictionary, and I'm adding a new group after them. It covers run control and profiling through the service, and it uses commands a client would send: stepinto, stepover, stepout, continue, halt, get-break, get-profiling and clear-profiling, plus the debug and profiling attributes on eval.

For stepping I need the current line at each break. A small frameLine helper pulls the line attribute from the "frame" element of a get-break reply and returns "?" if it is missing, so a malformed reply fails the assertion readably instead of throwing. The source defines f on lines 1–4, calls it on line 5 and has one statement on line 6, with a breakpoint on line 5. The hook sends the scripted commands in order and clamps the index with std::min, so any extra break just continues instead of reading past the array. One detail I can't pin exactly is where stepping into f first stops. The engine may emit a line hook for the function header, so the test accepts line 1 or 2 inside f. It then requires the step over to land on the next line, and the step out to land on line 6. That gives me the reason to include algorithm and cstdlib, for std::min and std::atoi.

For halt, the hook sends halt from inside the break and expects an empty reply. The eval result should then start with an error element with id "-34" and contain "Execution halted", and exactly one break should have happened. With debug="2" and no breakpoints the run stops on its own, probably on the first line. That is the mode I want, because it needs no breakpoint setup.

For profiling grouping I fill records directly through findProfilerRecord, using DataPool ids for two file names and a function name. The records go in out of order: b before a, a function record before top-level ones. The expected XML fixes several things at once. Files are ordered by name, and within a file the unnamed top-level function comes before named ones. Stored line numbers are shown one-based, so record line 0 appears as line="1". At level 2 each data element carries both time and hits. At level 1 time is left out. Passing erase="true" leaves getProfilerRecords() null, after which get-profiling yields an empty self-closing element. clear-profiling replies with nothing and also empties the records.

The eval profiling case matters most for edge behaviour. A negative level means the records go out with the reply and are dropped afterwards, and the engine's level returns to its previous value of 0. Using the most negative 32-bit value checks that the level is clamped rather than negated blindly, which would overflow. A positive level has to keep the records on the engine afterwards. The reply shows function g on line 1 with one hit and no time, matching level 1.

I expect no production changes to be needed if the service already behaves this way. If an assertion fails, the fix belongs in the service or engine, not in the test. I'll keep the exact-string expectations only where the format is fully determined, and use substring checks where details such as error text layout could reasonably vary.